When the script engine shuts down or restarts, some spine memory never goes away. The shared skeleton caches keep their data sets, and with them their textures, alive. Attachments that scripts took a reference to and never gave back also leak. Separately, a runtime object freed after the native-pointer map is gone leaves stale entries in the script-reference and view bookkeeping, and a later object at the same address could pick them up. Engine cleanup should free all of this and leave that bookkeeping empty.

Today `jsb_spine_object_freed` returns early when `se::NativePtrToObjectMap` no longer exists. When it does that, it never calls `jsb_spine_forget_script_references` or `jsb_spine_take_views`, so entries for the freed address stay behind. I'll do both of those first and unconditionally, and keep the taken views in a local. The map check then only guards the unbinding, which really needs the map.

The before-cleanup hook only destroys `SkeletonDataMgr`. The shared cache manager probably holds its own uses of data sets, so a set it caches outlives that teardown. Its textures are then not reported when the data manager goes. I'll destroy `SkeletonCacheMgr` first so the data manager sees the true remaining holders. After that, I'll give back every attachment reference the scripts still hold, because once the engine run ends nothing can return them.

That release lives with the reference map. It takes one entry at a time, erasing it before acting. It dereferences count minus one times and then calls `Attachment::release`. Freeing one attachment can free others, such as a linked mesh's parent, and that dispose removes their entries through the freed path. So iterating over a snapshot would touch dead pointers. I run it in the before-cleanup hook, while the object map still exists, so freed attachments get unbound properly.

Tests should cover an engine restart with a cached skeleton and a script-held linked mesh, checking that textures are reported, nothing leaks or double-frees, and the maps end up empty. They should also free an object after the map is gone and check that its entries are cleared.